The attached-stream structure lets any kind of stream carry a rate and leave the column. For pass-ons, neither makes sense: a pass-on moves all of a section's bottom-stage liquid or top-stage vapour to another section's stage. The declaration should document this, so that cases and readers do not give pass-ons rates or missing destinations.

Today AttachedStream has `name`, `kind`, `from`, an optional `to` and a `Flow rate`. The only comment on `to` says that "none" means the stream leaves the column. Nothing says which fields matter for which `AttachedKind`. That reads as though a liquid_pass or vapour_pass could leave the column or take a rate. A pass-on really takes the whole liquid of its section's bottom stage, or the whole vapour of its top stage, so its flow follows from the balances. It always lands on a stage of another section. The test helper that builds side sections with pass-ons sets `from` and `to` and never sets a rate, which fits this reading.

I am keeping one struct and documenting the rules: a comment above it, and "draws only" on `to`'s leave-the-column meaning and on `rate`. Splitting pass-ons into their own type would ripple through the reading, setup and report code. Whether the case reader rejects a pass-on with a rate or with no `to` still needs a look. A test could pin that down.